JSON read errors repeat a string value whole, so a megabyte-long string produces a megabyte-long error message. A field's failure also never says which field failed. Error texts should echo only a bounded part of long strings, and records should be able to have failing fields named.

Today `describe` builds "string \"…\"" by concatenating `v.as_string()` whole. Any `invalid_type` or similar message that quotes the found value therefore carries the entire input string. I bound it to 200 bytes with the shared `shortened` helper from core/text. That helper keeps the head and the tail with an ellipsis between them, and it cuts between UTF-8 characters. Truncating by hand here would risk splitting a multibyte sequence and would duplicate the logic that edit paths now use. The header comment on `describe` should mention that long strings are shortened. A test should pin a string just at 200 bytes staying whole, and a longer one fitting within 200 bytes with "…". It should also check that multibyte text is never split.

For field naming I add `field_error(key, names, e)`. With `FieldNames::Unnamed`, the default in `RecordShape`, it returns the error untouched, so existing messages keep their exact text. With `Named` it prefixes "`key`: ". `read_record` calls it in both the map path and the array path, where a field's reader fails. Tests should cover both forms and confirm that unnamed records are unchanged.